When "Save Settings" cannot write the project file, the failure today is only a line in the message list, which is easy to miss. With no dialogs available (offscreen or scripted), nothing marks the run as failed. A failed save should be visible: a message box in the window, and without dialogs an error on stderr plus a non-zero exit status. The save should also be testable without the file dialog.

Right now SaveSettings1Click does everything after the file is chosen. It forces the ".txt" extension, builds the parameter source and calls SaveParameterFile. On failure it logs the error, posts FileWriteError through ReportMessage, and returns. The old file and the project in use stay as they were. Nothing records the failure, so exitStatus still returns 0 in a run without dialogs. Because the write step sits behind the dialog, a test cannot drive it directly.

I'll move the part after the dialog into a public SaveSettingsTo(path) that returns bool. Failure reporting goes into reportWriteFailure, since other whole-file writes probably want the same treatment. When m_noDialogs is set, that function sets a new m_writeFailed flag and reports the text as an error, and exitStatus returns 1 for it. Otherwise it shows a QMessageBox warning. Tests should check two things. A good save writes the project back and makes the saved file the one in use. A save into a missing folder returns false, leaves preferences.parameters unchanged, puts the error text in the messages and gives exit status 1.